`vellar-cli run` can lose output without telling anyone. If `--save-ram` and `--stats-csv` name the same file, whether by the same path, a path through `..`, a hard link or a symlink (even one to a file not yet created), only the output written last survives. A run that exits 2 because one output cannot be written may still have written the other one. Separately, an `.asm` source given where a program is expected is read as a listing and becomes a memory of zeros with no warning. All of these cases should be refused up front, with a clear message, and nothing should be written.

Today the CLI guards outputs only against inputs. `SparesInputs` refuses an output that is the same file as one of the run's inputs and says so. Nothing compares the outputs of one run with each other. Whether each output can be written is probably found out only when that output is written. So a run with `--save-ram` and `--stats-csv` can write the first, fail on the second and exit 2 with one file already changed. If both point at one file, the second write silently replaces the first.

I want one check that runs before anything is written. It compares every pair of outputs with `SameTarget` and then runs `CheckWritable` on each one. Any failure goes through `Complain` with "Es wird nichts geschrieben." A natural name is `OutputsWritable`, taking the same `NamedInput` list that `SparesInputs` uses, so the message can name each output by what it is. The other way would be to write every output to a temporary file and rename them all at the end. That also gives all-or-nothing, but it leaves temporaries behind whenever a run dies midway, and it still would not catch two outputs that are one file. A check before writing is simpler and gives the user a message that names both paths.

The same-file cases need care, because `SameTarget` has to see through several forms of the same name. These are an identical path, `unter/../neu.rad`, a hard link to an existing file, a symlink to an existing file, and a symlink to a file that does not exist yet. That last one cannot be decided by comparing inode numbers. The link has to be resolved to the path it names, and that path compared. I need to confirm `SameTarget` already handles it, since `SparesInputs` only ever met inputs, which exist.

The assembler source is a separate hole. `LoadFile` reads any extension that does not belong to the other kind as text, the way the window's loaders do. So `kurz.asm` given to `--ram` or `--mps` loads as a listing with nothing in it. I will check the `ASM` extension first in `LoadFile`, through `ExtIndex`, and refuse with "ist ein Quelltext: erst mit vellar-cli asm übersetzen." Every command that reads a program goes through there, probably including `link` and `grade`, but I still need to check that `link` does not take its own path past `LoadFile`.

The tests should pin down the following. For each of the six same-file pairs, the run exits 2, prints nothing on stdout, and says "dieselbe Datei". The existing `alt.rad` keeps its bytes and `neu.rad` is never created. For the all-or-nothing rule, either output can be the one that fails: a missing directory, a file with mode 0444, and a `.ram` save after a run whose counter program writes to address 20, with the outputs given in either order. None of `neu.rad`, `neu.csv` or `n.ram` may then exist, and the protected file must still hold "alt". The directory's entry count should show that no temporary file is left behind.

A final run with two writable outputs must still write both. The saved RAM should start with its header naming `x.ras`, and the CSV should not be empty. For the source check, `run` (via `--mps` or `--ram`), `list`, `convert`, `link` and `grade` should all refuse a `.asm`. `convert` must not leave its target file behind.